When an RTF file holds hidden text, tracked insertions and deletions, or fields, the editor loses that information on import. Opening and re-saving such a document silently drops who changed what, what was hidden and which field a piece of text came from. The goal is for these to survive a round trip through the editor.

The builder's toCharFormat maps colours, fonts and the like onto QTextCharFormat, but it has no notion of hidden runs, revision marks or fields. Even though the reader is starting to parse \v, \revised, \deleted, \revauth and \revtbl into the new RtfKept part of RtfCharFormat, nothing turns those into properties on the document's formats. So the writer, which now looks for kept::Hidden, kept::InsertAuthor, kept::FieldId and friends, would find nothing. The builder needs two tables. One is the \revtbl author names, in order, since \revauth refers to them by index. The other is the fields the reader keeps, which the index in RtfKept::field refers to.

I'll store the names, not the indices, on the format, because the writer rebuilds its own author table. An out-of-range author index falls back to "Unknown", and an unknown field index passes a null field through. addRevisionAuthor flushes the pending run and clears the cached formats, the same way setDefaultFont does, so cached conversions don't go stale. Tests should pin down a round trip of an authored insertion and deletion, a hidden run, and a bad author index.